Two gaps in the connection listener. First, a connection that a handler takes over (for example a websocket upgrade) gives its place in the connection caps back as soon as it leaves the listener, even though the handler may keep the socket open for hours. A source can therefore keep opening connections past its per-source and total caps simply by upgrading them. A taken-over connection should keep its slot until the handler has closed it. Second, the body time limit is one value for the whole listener. A door should be able to choose it per request from the request head, so that unauthenticated callers can get less time.

Today a TCP connection that passes `admit` carries its source key as a plain string, `slotKey_`. The `Conn` destructor calls `core_->slots->Release` with it. The takeover path hands the raw fd and the buffered bytes to a detached thread that runs the handler's `fn`. Once that happens the `Conn` has nothing left to do and is destroyed, probably soon after, and it releases the slot while the relay still holds the socket. The caps then count only connections still inside the listener, not live sockets from a source. The fix is to make the slot travel with the socket.

I could keep the string and have the relay thread call `Release` itself, but that thread only has `core_`, a raw pointer to the listener's `Impl`. A tunnel can outlive the listener, so reaching back through that pointer is wrong. Instead I will use a move-only owner, `HeldSlot`. It holds a `shared_ptr<ConnSlots>` and the key, releases exactly once when it is destroyed or overwritten, and holds nothing when it is default-constructed or moved from. That requires `Impl::slots` to change from `std::optional<ConnSlots>` to `std::shared_ptr<ConnSlots>`, built in `makeTCPImpl` under the same condition as before: `maxConns` or `maxConnsPerSource` above zero. `admit` now fills a `HeldSlot` instead of a key string. The accept loop and the `Conn` constructor pass it along. Unix-socket connections and uncapped loopback keep an empty holder, as they keep an empty key today.

In the takeover thread, the lambda captures `slot = std::move(slot_)`. After `fn` returns, I first set `fn = nullptr`, so whatever the handler's closure owns is destroyed, and only then reset the slot. The slot therefore comes back after the relay has let go of what it holds. If the takeover fails with `ec` set or `fd < 0`, the function returns before the move and the slot stays with the `Conn`, which gives it back on destruction as before. In the destructor I reset `slot_` before `core_->remove(id_)`. Anyone who sees the connection gone from the listener, such as a test polling `Connections()`, can then count on its slot being free.

The body timeout is the smaller part. `ServeOptions` gains a per-head function alongside `bodyLimit`, and `Impl` gets `bodyTimeoutFor(head)`. It uses that function when it is set and falls back to `opts.bodyTimeout` otherwise. The one `arm(core_->opts.bodyTimeout)` call after the head is parsed switches to it, next to where `limitFor` already sets the body limit. The web gate can then give unauthenticated requests a short limit. Its side needs its own look to make sure it sets the function in its serve options.

For tests, a unit test on `HeldSlot` should pin these points: moving leaves the source empty; an empty holder releases nothing; overwriting a holder releases its old slot once; a temporary gives its slot back at once; everything returns at scope end; and `Take` with null slots holds nothing.

A listener test with `maxConnsPerSource = 2` and `capLocal` should take over two connections and wait until `Connections()` reaches zero. A third dial should then be refused, and after one client leaves, a new takeover should succeed. A body-timeout test should send two requests with partial bodies, one that the function shortens and one that it does not. It should check that only the shortened one is cut, while the other still completes and echoes its full body.